Several sources in the dialog code have drifted from the project's formatting style. In the name-encoding dialog, some lines run past the column limit: the summary text, the preview item, the "Automatic (…)" label and the error message. Others are wrapped in ways the formatter would not choose, such as the heading label's arguments. Other dialogs have the same drift, along with misaligned comments and an out-of-order include. I want these files brought back in line with the formatter's output so that a format check passes. The diffs of later behaviour changes should then show only real edits. Behaviour must not change.

The name-encoding dialog works correctly today, so this is a layout-only job. `ShowPreview` builds its summary string with `.arg(sample_.dependent).arg(sample_.total)` on one long line. The error branch calls `summary_->setText` with the whole `QString(...).arg(...)` inline. The preview loop's `addItem` call nests `DecodeStoredName` directly. In the constructor, the loop that appends the detected charset's label keeps its `if` and body on one line. All of these are longer than the column limit the other files appear to follow, which is probably 100. The heading `QLabel` constructor, by contrast, is already split, but aligned under the open parenthesis in a way the formatter does not produce.

I'll reflow each of these the way the formatter would. Constructor arguments and call arguments break right after the opening parenthesis and take a four-space continuation indent. The long assignment to `text` breaks after the `=`. The single-statement `if` body moves to its own line with no braces added. I'm choosing to rerun the project's formatter configuration rather than hand-pick line breaks. A manual version would just drift again, and the sibling files need the same treatment anyway. Those are the about box, the add dialog, the folder list model, and the drive listing with its network-kind table and sort lambda. The add dialog's `accessible_name.h` include also moves into sorted order, and the `AboutInfo` trailing comments get realigned.

The main risk is changing meaning by accident. I need to keep every string literal byte-for-byte, including "Automatic", the " (%1)" suffix, the summary wording and its final "." The order of the chained `.arg` calls must stay the same, since that order decides which number fills %1 and which fills %2. No new test is needed. The existing dialog tests, which probably check the summary and preview text, should pass unchanged, and a format check over the tree should come back clean.